Reading a property list from a path always goes through the process-wide default file manager, so callers such as user defaults cannot choose where the bytes come from. Tests therefore need real files on disk. The reader should take its file access from the caller, keeping its current limits.

Today PropertyList::fromFile reaches for FileManager::defaultManager() and calls contentsAtPath with a maximumSize of maximumFileSize and regularFileOnly set, so that a FIFO in the file's place cannot hold the open. That hidden global is the problem. The surrounding code is moving away from singletons: UserDefaults is losing standardUserDefaults and now carries its own home, bundle identifier, arguments and file source. It cannot pass that file source down while fromFile picks its own. I will have fromFile take a const FileSource& and ask it for the contents of a regular file, capped at maximumFileSize. That keeps the regular-file-only rule and the size cap, which is better than letting callers pass arbitrary options.

The FileManager include goes away. Every caller of fromFile has to pass a source. domainFromFile in UserDefaults already does, and any other callers still need a look. Tests should pin down three things: fromFile reads through the given source, it refuses something that is not a regular file, and it honours the size cap.